When the walk's wait throws inside TakeAhead, the child folder it was waiting on is never left. The workers keep reading ahead below a folder nobody will consume, and the walk's tip can stay pointing into abandoned state. Cleanup on that path should release the child properly.

In TakeAhead, when the child isn't read yet and a wait callback exists, I unlock and call wait(). If it throws, the comment says the child "is the walk's, and goes with it", but nothing calls Leave on it. Its subtree stays registered, so workers keep scanning beneath it, and WakeToClose never runs for it. I'll catch, call Leave(*child), and rethrow. The lock is already released there, and Leave takes mutex_ itself, so there is no double-lock.

Leave currently moves walkTip_ up only when walkTip_ equals the folder exactly. During the throw the tip may already sit at or below the child, so I'll walk up walkTip_'s parent chain. If the folder being left is found anywhere on it, the tip resets to folder.parent. A test should throw from wait and check that workers stop below the child and that the tip ends at the parent.